When a screen row from the instrument fails to decode, the error message is fixed English text built in the device layer. The settings window cannot show it in the user's chosen language. The device layer should report what went wrong, and the window should word the message in the user's language like its other messages.

Right now screenRowError builds a finished English QString. There are two cases. If the bad pair is shorter than two characters, the row was cut short, and the message gives the row number and a length of 2·bytesDecoded plus the bad pair's size. Otherwise the message names the pair as not hexadecimal. The session emits that string through screenRowFailed, and TFrmSettings passes it straight to reportError. The device code has no access to the language tables, so the text cannot be translated there. I'll return a plain value instead: the kind of failure, the row number, the character count for a cut-short row, and the offending pair. The window then looks up its own text, which is probably the WINDOWSDAY entries. Each text takes its own argument order.

The signal now carries a struct, so it probably needs registering as a metatype for queued or spied signals. That still needs a look. Giving the struct operator== lets tests compare whole values. The table test should expect structs. The empty row should still count as cut short with zero characters. The "[1" marker pair should still be not-hexadecimal. The session test should check the kind, the row and the pair. The fuzz check should confirm that a short pair always means cut short.